The cross-process check that launches a second copy of the instance probe fails when the build is cross-compiled and the tests run under Wine. The probe's path comes from the build in Unix form, and Windows cannot start a program from that path. The check should find and start the probe in that setup as well.

Right now checkInOtherProcess passes INSTANCE_PROBE_PATH straight to juce::ChildProcess::start as the program to run, along with the name. When the build is cross-compiled and run under Wine, that macro probably holds a Unix-style path such as /home/.../probe. Windows process creation does not treat that as a full path, so start fails and the function returns -1 before the probe ever runs. I could convert the path in the build scripts, but that would tie the fix to one toolchain. The simpler way is to resolve it at run time with juce::File: getChildFile off the current working directory and then getFullPathName. A Unix-rooted path then probably ends up as a full path on the current drive, and Wine maps that drive onto the host filesystem.

For a native Windows build the macro should already be a full path, and getChildFile should return it unchanged, so that case needs a quick check. A relative path would now resolve against the working directory, and that is a behaviour change worth noting. The -2 timeout path and the later result handling stay as they are. A test should confirm that checkInOtherProcess does not return -1 under Wine, and that it still works in the native build.